When a kind of target has nothing to list (on a desktop with no bookmarks, say), the target list in the gesture setup window is just blank. Users cannot tell whether something is broken or where that kind's entries would come from. An empty list should explain this inside the list itself, and assistive technology should read the explanation too.

Right now, picking a segment in launchableTypePicker refills launchableTableView through its model. When the fetch for that kind returns nothing, the view shows an empty table with no hint. Each TargetKind already carries its id and display name, so the natural place for the explanation is a translatable note on the kind itself. For web pages it can say that pages come from the Firefox bookmarks toolbar and from Chrome and Chromium bookmarks. The window then shows a centered, word-wrapped label in the view's viewport. On every modelReset it checks the row count and the selected segment, guarding against a segment index past TargetKinds::all().size(), and either shows the kind's note or hides it. I can't build the label in the constructor, because the model has to exist before I connect to it. So the controller calls a setup method once the model is attached. The label's accessible description mirrors its text.

The test should pin down four things. The note starts out hidden while the applications are listed. After switching to the bookmarks segment on a desktop without bookmarks, the note shows and mentions Firefox. The accessible description equals the text. Switching back to segment 0 hides the note again.